The camera address-change handler builds its {"resultString": "..."} reply with its own private helper, while other handlers build the same kind of one-member text answer elsewhere. I want one shared way of producing these replies, so they stay identical everywhere and the duplicate goes away.

Right now `camera_address_change_handler` maps the core's int32 result through `result_text` and `kAddressResults`. A negative or too-large value falls back to the last entry. It then calls a file-local `reply_result_string`, which sizes a `JsonWriter` at 48, writes a single "resultString" member and hands it to `reply_json`. Storage and playback already pull a text-member reply from a separate `reply_text_member.h`. The cleaner home is the reply-forms header that already holds `reply_int_member`, so I'm adding a text counterpart there. Keeping a camera-only wrapper, or adding a third variant, would just preserve the drift.

The shared function builds a default-constructed `JsonWriter` instead of one sized at 48. The result strings are short, so that should be harmless, but I'll confirm the default capacity. Storage and playback switch their include to `reply_forms.h`, and the old header probably goes away after I check for other users. A test should check that the output is byte-identical for each result value, including negative and out-of-range codes that map to the last text, and that no reply is written when the core gives none.